Deleting a folder from the tree can reach beyond that folder. If the folder, or any subfolder beneath it, is a symbolic link, the delete follows it and removes song files and empty folders wherever the link points. When a folder's catalogue cannot be read, listed songs may also go. A folder delete should stay inside the chosen folder, keep songs it cannot check, and report what it kept and why.

Today `DeleteFolderContents` walks the tree nodes and works by path. It reads the catalogue through `ProfileOpen(CatalogueFile(path))`, then recurses into each subfolder and calls `platform::RemoveDirectory(FolderOf(child))`. Every lookup resolves the whole path again, so a component that is a link, or that becomes one partway through, sends the work somewhere else. The free `DeleteFile` and `RemoveDirectory` already use `lstat` on the last component, but that does nothing for links earlier in the path. A catalogue that fails to read probably gives an empty list, so every song file counts as unlisted.

I want the delete to go through `FolderHandle`. `Open` and `OpenChild` get a `Links` choice, where `Refuse` adds `O_NOFOLLOW`. Trailing slashes must be stripped first, because "link/" would follow the link anyway. A static `LastOpenHitLink` lets the caller tell "was a link" apart from an ordinary failure, so it can report the kept folder instead of just failing. For deletes relative to the handle, I move the existing checks into `DeleteFileAt` and `RemoveDirectoryAt` on top of `unlinkat`, and the path versions become calls with `AT_FDCWD`. I default to `Follow` so existing callers keep their behaviour. Tests should cover a top folder that is a link, a subfolder that is a link, a name with a trailing slash, and an unreadable catalogue. In each case nothing outside the chosen folder goes and the kept reasons are reported.